Selection stores read from outside the editor, such as the clipboard, a drag from another window or a damaged file, can carry any 32-bit coordinates. Today, pasting or moving such objects can overflow. A rectangle spanning INT32_MIN to INT32_MAX wraps round instead of being fitted onto the image, and a polygon's points can land far outside the image or wrap when refitted or moved. Pasted objects should always come to rest inside the image rectangle, whatever the store says. A polygon point lying outside its own rectangle should be held at that rectangle's edge.

Right now fit_into_image_rect compares widths with o.right - o.left against R.right - R.left in plain int. For a rectangle from INT32_MIN to INT32_MAX that subtraction overflows, so the "too wide" test can fail and the later shift by dx/dy overflows too. CDrawObj::MoveBy adds dx and dy straight onto the RECT fields. CDrawPoly::FitPointsTo widens only the product to int64: from.right - from.left and p.x - from.left are still computed in 32 bits, and the final cast to int can wrap. The moved polygon also keeps its m_points unchanged, because nothing overrides MoveBy for polygons, so the outline stays behind.

My plan is to widen the arithmetic rather than reject far-off stores, because a foreign store is supposed to be accepted and placed. Extents become int64 differences. Moving goes through a helper that adds in int64 and clamps to the int32 range. Carrying a point from one span to another needs more than 64 bits, because a 32-bit-plus-one difference times another such difference can exceed int64. So I'll do it in __int128, keep the zero-span case that maps to to0, and clamp the result back to a coordinate. CDrawPoly gets its own MoveBy that calls the base and then moves every point with the same clamping helper.

Carrying is only guaranteed to stay within the target rectangle if the point lies within the source rectangle. A damaged store can put a point anywhere. So when CDrawPoly::Load finishes reading the points, I'll clamp each one to Bounds(). Clamping, rather than failing the load, matches how the rest of this work treats odd stores. The store's own test for this writes a polygon with one point at {INT32_MIN + 3, INT32_MAX} inside a rectangle built from {0,0},{10,2},{4,8}. After reading it back I expect that point to be (0, 9). The y of 9 suggests the bounds reach one past the largest point, but I should check that against Bounds() before pinning the number.

The tests should cover a few things. Fitting the full-range rectangle onto R must give exactly 10,10,110,60. A polygon with extreme points, refitted from its bounds to the fitted position, must have every point inside R. After MoveBy(3, -2), the first point's x must be 13, and the Shape's points must stay relative to the new Bounds().left. Since the store format might get fuzzed, I also want the seed stores under fuzz/selection_store_seeds to read and write back byte for byte, with at least four seeds present. That guards against the new clamping in Load changing well-formed data.

The reading side still needs a look, because the drag-and-drop and clipboard paths in the view feed these stores in. Whatever pastes a foreign store should go through fit_into_image_rect and FitPointsTo in this order. The rest of fit_into_image_rect, which decides whether to shift the rectangle, should move by clamped amounts too, so the final shift cannot wrap.